Pasting HTML into a notes text item (copied from a web page or a mail, say) currently makes the item load any local file that the HTML names as a picture, so a paste can pull an arbitrary image off the disk into the note. Text loaded from a notes file already loads no local files. Pasted HTML should behave the same way: the markup keeps the reference, but no local picture is read.

Right now NotesTextItem::paste, when the clipboard has HTML, builds a plain QTextDocument parented to the item, gives it the item's font and calls setHtml on the clipboard HTML. A plain QTextDocument resolves an img src that is a local path by reading the file, so whatever the clipboard names gets shown. The file reader avoids this by putting text into a NotesTextDocument and calling setHtml on it. So the fix I prefer is to use that same document type in paste rather than write a second filter for clipboard HTML: one place decides what a document may load, for HTML from a file and from the clipboard alike. NotesTextDocument currently sits under io, and the scene item would then depend on io. I would rather move the header to scene and point the reader's include at the new location. The ownership logic around setDocument, which frees the previous document only if it was ours, stays as it is.

The test, pastedHtmlReadsNoLocalFile, writes a red 8×8 PNG into a temporary directory, puts HTML naming it on the clipboard and pastes through the context menu. It checks that the path survives in toHtml, so the markup is not stripped. It then calls boundingRect so that layout runs, asks the document for the image resource at that file URL, and checks that the result is not 8×8, which shows the file was not read.